The print-preview dialog for a bilan (TF_Edit3) currently has to be given the whole Programme, even though it only needs the platform to pick a printer. That couples a small dialog to the entire program object and makes it awkward to build in tests. It should depend only on what it actually uses.

Right now TF_Edit3 takes a Programme& and keeps it as prog. The one place it is used is Imprimer, which calls prog.Plate().ChoisirImprimante with "Bilan" and portrait orientation, then prints the document on the page it gets back. So the dialog only reaches through Programme to get at the PlateForme. I'll have the constructor take a PlateForme& and store it directly. Imprimer then calls plate.ChoisirImprimante itself, and the early return when no page is chosen stays as it is. That lets me drop the core/Programme.h include, since PlateForme.h is already included. This matches what I'm doing to TF_Serie, TF_Consigne and TF_ModifImp. For TF_ModifImp, the one profile value it needs is passed in separately rather than through Programme.

The member and the parameter are both named plate. The mem-initializer plate(plate) still binds the member to the argument, so that's fine, though it's worth a second look. Every caller that builds TF_Edit3 probably passes a Programme today. Those call sites need to pass the platform instead, and I still have to find them. A test should be able to construct the dialog from a test bench's plate alone and check that Imprimer does nothing when no printer is chosen.